A merge that takes a new survey's layers from an export currently needs the export written out as SVG text and then parsed back into a tree. That round trip costs time and memory, and the tree-building work is done twice. The XML writer should be able to give a tree builder the document directly: its tags, declarations, comments and doctype, and the text between them, without any text stage. The tree built this way must match the one a parse of the written text gives, so that whatever the merge then writes stays exactly the same.

Today TXMLWriter holds a reference to a std::ostream. Each call appends markup to buffer_, and Flush writes the buffer to the stream, throwing when the stream fails. FlushWhenFull flushes once the buffer reaches FlushSize. The writer is built around producing text. To get a tree, the caller has to write the whole export and then parse it again. I want the same writer to emit the document's parts as calls.

I could write a second writer that builds the tree, or have the export code call a DOM API directly. Either way the indentation, CR LF line ends and attribute queue logic would be repeated, and the two outputs could drift apart. So I am adding an events interface, TXMLEvents, plus a second constructor, and turning stream_ into a pointer alongside events_. In events mode every structural call hands over whatever is sitting in buffer_ as Between text, then makes its own call. Blanks, indentation, character data and raw lines of markup therefore reach the builder as the same bytes they would have in the file. The beforeEndTag flag on Between lets the builder know that the text closes out an element's content, which probably matters for how whitespace is kept. Attribute values and text are passed still escaped, exactly as written. The builder then resolves references, tabs and Latin-1 the same way the parser does. The private Write helper is no longer needed.

Some edge cases. In events mode Flush only hands over the buffer, and FlushWhenFull must not trigger partway through text. Attributes are copied into a fixed array of MaxAttributes views, and the queue is cleared. A processing instruction's data is the attribute string with its leading space removed. A doctype's PUBLIC and SYSTEM forms have to be mapped to publicId and systemId. An empty start tag still needs its newline added to the buffer, so the next Between carries it.

The test should build the export both ways, by parsing its text and by building from events, then write each tree out and compare the bytes. It should cover awkward names with &, <, quotes and Latin-1 é, symbol outlines written as markup lines, and every layer the export can produce.